An HTTP transfer currently creates and owns its body file from a path, reopening it on every answer and closing it when it ends. That makes it hard to use with a download scheduler that keeps a hidden part file open and renames it into place only once it is complete. The owner should instead pass in a stream it already holds. That stream should be emptied at the start of each answer and left open afterwards. The transfer should also report how many bytes the server sent in total, headers included. A cookie set by a redirect should reach the owner, so that its later requests carry it too.

Today THttpTransfer takes a bodyFile path. In Start it resets its unique_ptr<TFileStream> and makes a fresh stream in Create mode. In ServerClosed, before a repeat or redirect, it closes that stream. Finish closes it again inside a try and turns a close failure into whole = false. The file's lifetime belongs entirely to the transfer, so the owner cannot keep a descriptor it opened itself, such as a temp part file. The owner only ever sees a path.

I will hold a TFileStream& body_ that the owner supplies. Start will call body_.Truncate(), because a redirect or repeat runs Start again and each answer must start from an empty body. The Close calls in ServerClosed and Finish go away; closing, and whatever error it raises, becomes the owner's job. I could keep an owned stream and add a release method instead, but a reference states the ownership plainly and matches how the socket wrapper gains CaptureInto beside CaptureFile.

ReceiveSome adds every received count to heard_ before it splits bytes into header and body. That way BytesHeard covers all answers, redirects included, while bodyBytes_ still resets per answer in Start. On a redirect, CarryCookie already puts the cookie into route_.header. After that step I call OnRedirectCookie when it is set and receivedCookie_ is not empty. The owner's later transfers can then send the cookie too.

The header comment for Ended must stop promising that the file is closed. The constructor needs a comment saying the stream is emptied per answer and stays the owner's. The scheduler has to own the stream, and it must outlive the transfer. That needs a check where it builds flights and renames part files. Tests should cover a redirect that leaves only the final body in the stream, the stream still being open and writable after Ended, BytesHeard counting headers across both answers, and the callback firing once with the cookie, and not at all when no cookie was set.